The fixture for the mid-transfer loss tests carries more code than it needs. It has a TearDown that only resets the transport, the device and the server, one after another, which the members' own destruction could do. The port-loss parameter has its own small struct and a hand-written printer, though it is only a command sent to the simulated device and the answer expected back. Trim the fixture and the parameter type so the tests read plainly. The same cases must still run, under the same names, with the same teardown order.

Today TearDown resets transport, then device, then server. Those unique_ptr members are declared with the server first and the device next. If the transport is declared after the device, and I need to confirm that, the compiler's reverse destruction already gives transport, device, server. That makes the explicit TearDown redundant. The order matters: the transport has to go before the device it talks to, and both before the private JACK server. So I'll drop TearDown and leave a short comment at the declarations saying the reverse order is deliberate, so nobody reorders them carelessly. The watchdog and the temp dir are declared ahead of the server, so they are destroyed after it. The watchdog therefore still covers the whole teardown, and the dump file's directory outlives everything that might touch it.

The PortLoss struct holds two strings, the command and the answer, and PrintTo exists only so gtest can print it. A std::pair of strings says the same with a one-line comment, and gtest already knows how to print pairs, so the custom printer can go. The test body then reads first as the command written to the device and second as the line expected back. The alternative, keeping a named struct for readability, costs a type and a printer for two fields used in one place, so I'm not keeping it.

The name generator currently keys off the command being "close-input". I'll key it off the answer being "closed" instead. Both values tell the two cases apart, so the instantiated names stay Closed and Disconnected. The check afterwards is simply that both parameterised cases still run under those names and still pass, and that teardown after a killed server or a lost port doesn't hang under the watchdog.